On a dataset level that has a timer field, the crew can press F4 and leave while a stopwatch is still running, and that elapsed time is lost. Leaving should be refused with a "Timers Active" warning as long as any timer runs. Once the timer is stopped, F4 should leave normally and keep the elapsed seconds in the record.

Today the leave key does not check whether a timer field is still counting. A running timer probably keeps a placeholder value in its field, likely a negative start mark, until it is stopped. If the level is left in that state, the record keeps that mark and not a duration. My plan is to make the F4 handler look for running timers on the current level. If it finds one, it shows "Timers Active" and stays on the level. Any key clears the warning, and the crew can then stop the timer with Ctrl-T. I prefer refusing the leave over stopping the timers on the way out, because a silent stop would record a time the crew never chose.

The test sets up one level with a NAME field and a SECS timer. It types a value, enters, starts the timer, presses F4, dismisses the warning, stops the timer, and presses F4 again. It checks that the run ends in Left without running dry, that the warning appeared, and that the only record holds "a" with a non-empty SECS value that does not begin with '-'.